The end-to-end test for describing regions asserts on nearly every line of the exchange trace, including the connection attempt and the data-dump header. That makes it brittle to harmless wording changes in those steps. It should check only the first and sixth trace lines.

Today, after checking the shown rows and the closing separator, the test binds trace_.lines to a local reference and asserts on four of its lines. It expects the hostname lookup at index 0. It expects index 2 to start with the connect attempt to 127.0.0.1 and end with "... connected.". It expects the "Dumping received data..." header at index 4 and the first dumped field at index 5. The connect and dump-header lines are intermediate steps whose exact text the test does not need to pin down, so asserting on them couples it to wording that could reasonably shift.

I keep the size guard of at least six lines, so indexing stays bounded. I drop the index 2 and index 4 checks and keep the two anchors: the lookup line at 0 and the "strtitle = RequestId (headreq, 738)" line at 5. With only two uses, I access trace_.lines directly and drop the alias. I also shorten the comment, which still says the steps come first, each pieced into a line. Nothing else needs to change.